The tray app never tells users when a newer release is out, so people stay on old builds without knowing. It should check for updates on its own and show a system dialog when one is found, so users learn about new releases and can get them.

Right now this application class holds the build info, the clock, the database, the overlay, the AppState, the window router, the delegate, the menu panel and the tray label. Nothing in it reaches the network or knows about newer releases. The build info is probably the version to compare against, and it is already a member, so update checking fits here, next to the other things the running program owns.

I'm adding an UpdateChecker owned by a unique_ptr, a QNetworkAccessManager held as a raw pointer, probably parented to the Qt object tree like m_router and m_label, and a SystemDialogs object so prompts go through one place rather than being built inline. A new setUpUpdates() does the wiring, kept separate the way watchOnboarding() is. Member order matters for destruction: m_dialogs and m_network are declared before m_updates, so m_updates is destroyed first. I still need to confirm the constructor order and the checker's own definition. A test should check that a newer version triggers the dialog and that the same or an older version does not.